When a folder lists a very long set of files and the user sorts the list by a column, going back to the root freezes the window for seconds while the old rows are cleared. The existing measures for emptying long lists don't help once the list has been sorted. Leaving a long sorted list should feel as quick as leaving an unsorted one. Afterwards the list should show the root's rows and be properly drawn, not left blank or frozen. Large recoveries often produce such lists, and sorting them is common, so this stall is easy to hit.

When a worker empties the list, EmptyList currently takes a slicing approach. While more than kEmptiedAtOnce rows remain, it deletes rows from the end one at a time under a CRedrawPause. Each slice lasts about kSliceMs, and between slices the window paints and takes input. The remaining rows then go in one DeleteAllItems. On the window's own thread it simply calls DeleteAllItems. This assumes the cost lies in per-row notices and that the lookup of a deleted row stays cheap near the end.

That assumption breaks for sorted lists. The control looks each deleted row up among its rows in the order they arrived, starting from the first, whatever order they are displayed in. Once the list is sorted by a column, the row at the end of the display can be anywhere in arrival order. Every deletion, whether sliced or inside DeleteAllItems, then scans a large part of the list. Slicing only spreads the quadratic cost out; it doesn't remove it.

I would rather make every lookup hit the first row it checks. If the rows are shown in the reverse of their arrival order, deleting from the last shown row always removes the earliest remaining arrival. So I'll sort with a comparer that puts higher item data first. This relies on each row's data being its arrival number, which I still need to confirm in AppendRows. The sort costs n log n comparisons, far cheaper than the scans it avoids. I'll only do it above kSortedBeforeEmptying rows; short lists go straight to DeleteAllItems. The sort and the delete run as two RunOnWindowThread calls so the window can take input in between. The pause sits in a std::optional that spans both calls, so the reordered rows never paint. Resetting it when it was never set must be harmless. The slicing loop and kEmptiedAtOnce go away, and the non-worker path stays as it is.

The test should open the big folder and sort by a header click, confirming GetSortColumn. Then it goes back to the root and checks three things. The list should hold exactly the root's row, "Big" should be found, and the list must still be visible, which catches a pause left in place that would leave it undrawn.